When the QSL window opens or the selection changes, every matching contact's rowid and mark is read from the band table in one go before the list appears. On a large log this makes the window slow to fill, and most entries are never scrolled to. The list should show the first part of the selection at once and read further entries only as the view scrolls toward them. Whole-list operations must still see every contact, and a failing first read should still be reported straight away.

Today QslListe::setAuswahl takes the complete list of Marke values and copies every rowid and tick into rowids_ and häkchen_. The text columns are already read lazily, page by page, through the texte_ callback. The marks themselves, though, come from QslAbfrage::marken with no limit, so the whole selection is read up front. I want to page the marks the same way. The query gains "rowid>? ORDER BY rowid LIMIT ?" and takes the last rowid read plus a count. Keyset paging by rowid joins one batch to the next without a gap and without using OFFSET. ContestDatabase::qslMarken passes both values through.

In the list I keep a Marken callback in marken_ and an ende_ flag. I implement Qt's canFetchMore and fetchMore so the view pulls in kStapel rows at a time. alleLesen calls anhängen with std::numeric_limits<int>::max() to finish the read. ende_ is already true after setAuswahl when there is no callback or the first batch is shorter than kStapel. After each read it is true when fewer rows come back than were asked for. An empty result returns before beginInsertRows, so no empty range is ever inserted. QslModel::füllen reads the first batch itself, which keeps a UserError reported there. The later reads catch it and return nothing, because a scrolling view cannot open a message box.

The tests should pin down that the list starts at kStapel rows. One fetchMore should bring it to 600, with row kStapel holding rowid 3*kStapel+1. After that canFetchMore should be false, and alleLesen should not trigger a second batch read. Existing tests that check row 599 need alleLesen called first.